Logging costs more than it should, and it can silently drop messages. Each line looks up the local time zone from disk, is formatted twice, and every few hundred characters the hour's file is closed and reopened. Worse, if the hour's file cannot be opened, for example because the log directory briefly vanished, later messages in that hour are not written even after the directory is back. When the file finally does open, its header may be missing. Logging should stay cheap and keep nothing from a crash, and a file that could not be opened should be tried again with the next message, getting its header.

Today `LogFile::write` takes the time from `m_clock`, which by default is `QDateTime::currentDateTime()`. It formats that time twice with `toString`: once for the line and once for the hourly file name. The line goes out through a `QTextStream` over `m_file`. The file is opened only when the computed file name differs from the current one. On top of that, `m_charCount` adds up line lengths, and at `ReopenAfterChars` (512) the file is closed and reopened so that a crash loses little.

The lost-message bug comes from where the open sits. It only happens inside the branch for a changed file name. If that open fails, the name is already stored, so the next message in the same hour skips the branch and finds the file closed. Nothing is written. `m_charCount` still grows, though, and once it passes 512 the reopen path tries again. If that works, the file has no header, because the header is written only right after the first open. The fix is to split the two steps. A name change only closes the file and sets the new name. A separate "not open yet" check then opens it, and writes the header if the file did not exist before. That makes every message a retry, and the header is written whenever a fresh file finally comes into being.

The periodic close and reopen protects nothing once each line goes straight to the operating system. So I drop the `QTextStream` and write UTF-8 bytes to `QFile`, then call `flush()` after every line. After a program crash everything written is already in the kernel's hands, and the reopen cycle was only extra system calls. This means `m_stream`, `m_charCount` and the `QTextStream` include all leave the header. I also build the encoded line before taking the lock, so less work happens under the mutex.

The default clock is the other cost. On Linux, each local-time lookup stats /etc/localtime several times, which is more work than writing the line. Zone offsets only change on a whole minute. So the default clock reads UTC every time, looks up the local offset once per UTC minute, and returns UTC shifted by that cached offset. Its state lives in a small functor. Since `m_clock` is called under the log's mutex, the cache needs no lock of its own. Tests that set their own clock are unaffected. A sentinel minute of -1 forces a lookup on the first call.

For the formatting, I build one "yyyy-MM-dd hh:mm:ss" stamp with `QString::asprintf` from `date()` and `time()`. The hour part of the file name comes from its first 13 characters, with the space at index 10 replaced by an underscore. That keeps the name "yyyy-MM-dd_hh" as before, and it cannot drift from the time printed in the line. The HTML escaping of the text stays as it was.

The test should remove the log directory, log a message that must fail, recreate the directory, and log again within the same fixed hour. The file for that hour should then start with `LogFile::headerText()` plus "\r\n", end with the second message's div line, and not contain the first message at all.